When the disk fills up, hits a quota, or starts failing while a capture is being recorded, the history store drops the rows without saying anything. The user has no way to know that part of their recording is missing. I want the store to tell its owner when writes start failing, with the reason (including whether the disk is full), and to tell it again when writes succeed once more. It should say so once at each change, not once per failed row. The app can then warn the user instead of leaving silent gaps in the history.

Right now every writing entry point of HistoryStore looks the same: take the RetryLock on d_->mutex, and call the matching recorder method if a recorder is installed. That covers startNewHistory, recordHardwareInfo, recordAppState, recordClearEvent, recordSpectrum, recordPowerSamples and recordSsidList. HistoryRecorder absorbs SQL failures, so a refused insert just disappears. Nothing reaches the store's owner, and the store has no way of telling either. The recorder is getting lastWriteFailure, which keeps the outcome of the last row written along with a StoreFailure holding the errno-based reason and the diskFull flag. The store needs to read that after each write and pass it on.

Seven nearly identical bodies would each need the same check, so I'll fold them into one private write helper. It takes the lock, returns if there is no recorder, runs the step, and then compares the recorder's lastWriteFailure with a writeFailing flag kept in Data. It reports only when the state flips, from working to failing or back. That gives the once-per-change behaviour. Reporting on every failure would flood whoever listens, because spectrum rows arrive many times a second. The report gets the path and the failure pointer, which is null on recovery. setWriteReport stores the callback under the same lock.

The report is called while the lock is still held. I thought about copying the callback and calling it after unlocking, but then two threads writing close together could deliver their reports out of order. The listener might then see "recovered" before "failing", or the other way round. Keeping the call under the lock keeps the reports in the order of the writes. The cost is that the callback must not take locks that anything else holds under the store's lock, and the header comment has to say that. The failure pointer points into the recorder's data, so it is only valid during the call. The listener copies it if it needs to keep it.

Edge cases: install resets writeFailing to false. Otherwise a database opened after a failing one would start out in the wrong state: it would miss its own first failure, or it would report a recovery that never happened for it. When no recorder is installed, the helper returns before touching the state. When no report is set, the flag is still updated, so setting a report later does not produce a bogus transition. Other writers that go straight to the recorder, such as clearAll paths or createDatabase, still need a look. createDatabase already returns its failure through its own out-parameter.

The test should create a database, set a report, and check that a normal write reports nothing. Then, with writes refused using ENOSPC, EDQUOT or EIO, several different record calls should produce exactly one report. That report should carry the path, diskFull set only for the first two, and the strerror text. After writes are allowed again, two successful writes should produce exactly one null report. Reading the events back should show only the rows that were actually written: the fresh history's event, the first sweep, and the two sweeps after recovery.